The PDF test fixture builder can only make a page that is later turned by 90° with /Rotate. Pages rotated by 180° or 270° can't be produced, so the PDF reading test never checks that the same grid comes out for those rotations. The builder should support every /Rotate angle (0, 90, 180, 270) so all of them can be covered.

Today PdfYapici::Ic holds a single bool, yan_yatik. When it is set, donusum translates by (0, 595) and rotates by -90. The constructor uses the same flag to choose a landscape A4 page. That one transform fits only a later /Rotate 90. Any other angle would need a different counter-rotation, and possibly a different paper orientation. A second bool wouldn't scale, so I'm replacing the flag with an integer angle that matches what sayfayi_dondur is given. donusum then picks the inverse transform: for 180 it translates by (595, 842) and rotates 180 on portrait paper; for 270 it translates by (842, 0) and rotates 90 on landscape paper. The paper is landscape exactly when the angle is 90 or 270. Drawing code keeps using portrait A4 coordinates. A value of 0, or anything unexpected, falls to the default case and gets no transform, with no validation.

The header's constructor signature and comment have to change to match. The grid test also needs its cases updated: pass the angle into the builder and into sayfayi_dondur. A test should pin down that the 90, 180 and 270 cases, each drawn in a different style, all give the same boxes as the unrotated reference. The cropped case stays at 90.